The session's electron record names the parameter block of every electron model as its own member, and it includes every model header. Adding a model therefore means editing that shared record. Each model should own its parameter block, and the record should list no models. Every existing caller, this film-model binding included, must keep working.

BindConstantElectrons writes the constant model's ce and Gr into e.constant. It then binds the four thermo slots to that same member through BindElectronThermo. ElectronState is changing: the fixed per-family members go away, and a typed lookup takes their place. That lookup creates a family's block on first use and keeps it at a fixed address for the life of the session. So this helper has to name its block as e.Block<ConstantElParams>() at both places, the assignment and the binding. Both calls return the same object. That matters, because the slots point into it after the function returns. The coupling and conductivity handling stays as it is, since those blocks remain ordinary shared members.

I am not copying the block into a local and binding to the copy. The slots would then dangle. A test should check that after this binding, the model's energy and heat capacity reflect c.ce and c.Gr. It should also check that a later call to Block<ConstantElParams>() hands back the bound object, not a fresh one.